Only addition and subtraction of two short integers take the quick route in the binary primitive dispatcher, reading the digits directly and skipping kind classification. Multiplication, floor division and remainder on the same small operands still go through classification and the general integer rules, even though they are just as common in counter and index arithmetic. I want those three to take the quick route as well. Results must stay identical to the general rules: division or remainder by zero is still refused, results that overflow a word still come out exact, and powers behave as before.

Today `binary_primitive` checks for `Op::plus` or `Op::dash` and, when `read_short_integer` succeeds on both arguments, returns `small_integer_atom` of a bare `x + y` or `x - y`. Every other operator on the same operands falls through to `classify_kind` and eventually to `integer_product`, `integer_quotient` or `integer_remainder`. Each of these has its own small-operand shortcut. Sum and product use the overflow builtins. Quotient and remainder first refuse a zero divisor and then call `small_divmod_floor`, with the remainder taking its absolute value. So the word-level rules are spread across four functions and a fifth, partial copy in the dispatcher. The dispatcher copy also does its arithmetic unchecked, relying on short integers probably being small enough not to overflow.

Rather than add three more hand-written cases to the dispatcher, I want one function that holds the integer rules in a word. It takes the op and two `int64_t` values and reports through its return value whether a word result exists. Then the dispatcher and the `integer_*` functions share exactly one definition, and they cannot drift apart on something like the sign of a remainder. For this, `Op` has to be declared above the integer helpers instead of in the dispatch section, since the helper and `integer_sum` use it. `real_result` still sees the same enum.

The helper returns false whenever the general path must decide. That covers overflow on add, subtract and multiply via the builtins, and a failed `small_divmod_floor`, which is where I expect `INT64_MIN / -1` to land. It also covers `Op::powa`, which has no word path, and a zero divisor for `over` and `cent`. The zero case matters most. In the dispatcher, a false return falls through to classification and on to `integer_quotient`/`integer_remainder`, which still do their `integer_sign(b) == 0` check and return `make_refusal()`. The quick route never produces a value for division by zero, and nothing needs to know about refusals in the helper. For `cent` the result is the floor-division remainder with its sign dropped, as before. Its magnitude is below |y|, so negating it cannot overflow.

The `integer_*` functions keep their zero checks ahead of the shortcut, so for them the helper's own zero guard is redundant but harmless. Their fallbacks to `BigInt` stay as they are. The dispatcher's plus and dash now gain overflow checking they lacked. If short integers really cannot overflow, nothing changes; if they can, the result is now exact instead of wrapping. Either way every binary op now tries `read_short_integer` first, which probably costs a little for non-integer operands before classification. That seems acceptable, since the read should fail fast on anything that isn't digits, but it is worth a look at how `read_short_integer` rejects other kinds.

I'll update the dispatcher comment to mention remainders and the fact that operands are read from their digits without classification. The comment above `integer_remainder` about the result relative to |b| still describes the behaviour correctly.

Tests should compare the quick route against the general rules on short operands with all sign combinations for multiply, divide and remainder. The key cases are a negative dividend with a positive divisor, and the reverse, for floor semantics and the unsigned remainder. Division and remainder by zero must still be refused, not crash or yield a number. A product that overflows a word must come out as the exact big integer, and so must the edge division of the most negative word by minus one, if such operands can arise. Powers of short integers must give the same answers as before.